The by-hand jiggle measurement compares back-to-back ticks only with ticks preceded by a 20 ms sleep. The game's timer actually fires every 80 ms, so we do not know what a pause of the real period costs. Measure that case as well.

MeasureJiggleByHand runs the jiggle tick by hand: the timer's handler, the presentation and a forced paint, after killing SELECTION_TIMER_ID. It loops over pauses of 0, 20 and 0 ms. When the pause is above zero, the main thread sleeps before each tick, and the time used is totalled. The difference from the unpaused runs shows what a pause costs the next tick, through caches and address translations refilled after other processes ran. A 20 ms pause is shorter than the game's real 80 ms timer period, so it probably understates that cost in actual play.

The simplest fix is to add 80 to the list, placed before the final 0 so that a back-to-back baseline still closes the series and drift can be seen. The rest of the loop already handles any positive pause. The comment should now name both 20 and 80 ms and say that 80 ms is the game's timer period. Runtime grows by about count times 80 ms.